The grid reviews model tests attach Qt's model tester in warning mode. In that mode a model that breaks the QAbstractItemModel contract, for example by emitting inconsistent row signals or reporting the wrong row count, only causes a log line, and the googletest case still passes. So the tester guards nothing unless someone happens to read the output. I want every complaint from the model tester to fail the test that is running, with the tester's message in the failure. Other log output should keep going wherever it goes today.

Right now each TGridReviewsModel test constructs a QAbstractItemModelTester on its model with FailureReportingMode::Warning. The tester follows the model's signals and checks invariants, but in warning mode a violation just becomes a qWarning-style message. gtest has no idea about it, so the case passes even when the model contract is broken. The tester only logs in this mode, and nothing connects those logs to gtest's result.

The other modes are QtTest, which reports through QTest and does not fit gtest, and Fatal, which aborts the whole process. That tells you a problem exists but takes down the rest of the run and loses gtest's per-case reporting and the SCOPED_TRACE context that the parameterised loops rely on. Warning mode plus a message handler that converts the tester's messages into ADD_FAILURE keeps gtest in charge, keeps the trace, and lets the test go on and report more than one problem. So I'll keep Warning and add a small RAII helper in the anonymous namespace, TModelChecker, that owns the tester and installs the handler.

The order of construction matters. The tester checks the model right away in its constructor, so the handler has to be in place before the tester member is built. I'll install it inside the member initializer, using a comma expression that stores the result of qInstallMessageHandler and then yields the model pointer. The destructor puts the previous handler back. The tester member is destroyed after the destructor body runs, which is fine because it should not log while being torn down.

A message handler is a plain function pointer, so the saved previous handler has to live in static storage. I'll use a function-local static behind Previous(). That means nesting two checkers would not restore handlers correctly. The tests create only one per scope, including inside the loops, where each iteration's checker is destroyed before the next one is made. I'll make the class non-copyable so a copy cannot restore the handler twice.

To filter, I'll match context.category against "qt.modeltest". I believe the tester logs under that category, but I still need to check that the installed Qt version does. If it did not, nothing would be caught and the change would pass quietly. Messages from other categories go to the previous handler if there is one. The category pointer may be null, so I'll check it before calling qstrcmp. The failure text will start with "model tester: " followed by the message, so it is clear where it came from.

Every place that now builds the tester directly switches to the checker. That covers the rating-filter loop, the first-page test at filter 4, the rebuild-on-filter-change test, ClearKeepsTheFilter, and the period-start loop. No assertions change. These tests should still pass, and they now also fail on any model-contract breach that happens during AddReviews, SetAssessmentFilter or clearing. A quick way to confirm the wiring is to break a begin/end row pair for a moment and check that the case fails with the tester's message. Also the new code uses qstrcmp, qInstallMessageHandler and ADD_FAILURE, so I need to check that the file already includes the headers for these.